The facts about each pixel layout are spread across several tables. The After Effects render path keeps its own clamp per depth, hardcodes the RGB band model and always applies the user's gain. The Premiere path keeps its own bytes per pixel, low-quality flag, model and clamp. The test host repeats sizes and names. Nothing keeps these copies in agreement, so a new format or a fix to one layout's clamp or model can easily change one host and not the other. Each layout's palette behaviour should be defined once and shared by both hosts, with no change in output.

Today the After Effects path picks a `DepthPath` row by `PF_PixelFormat`. Each row carries the format, an `RgbClamp`, a world constructor, an analysis pass and a drawing pass. `RunDepthPath` runs the new-world and analysis steps and then calls `PublishFrame` with a brace-built argument: the accumulator (or null), `BandModel::kRgb` as a literal, `refcon.gain`, the row's clamp when the frame is drawn (otherwise `RgbClamp::kNone`), and a trailing `false`. So the row knows its clamp, while the model and the gain policy are decisions this file makes for itself. The Premiere adapter's `FormatPath` table restates the same kinds of facts in its own shape: bytes per pixel, whether it analyses at low quality, model and clamp. The test host's layout table also carries byte counts and names.

The problem is that "what does this pixel layout mean to the palette" has no single owner. The three ARGB depths here and the BGRA/VUYA formats on the Premiere side are all rows of one idea, a `PixelLayout`, but each adapter encodes its slice by hand. The clamps already differ between similar layouts. ARGB float uses `kNone` here, while Premiere's BGRA float uses `kUnit`. That is exactly the kind of detail that should be a fact of the layout, not something copied and hoped to stay consistent.

I am making each host row name a `PixelLayout` and leaving the palette facts to a shared layout table, looked up through `LayoutOf`. The row keeps only what really belongs to this host: the format code, how the drawing world is made, and which iteration passes run. That makes it an `AeDepth`, not a general "path". I considered simply adding a model field to `DepthPath` next to the clamp. That would remove the hardcoded `kRgb` but leave two tables free to disagree about the same layout, so I rejected it. The model now comes from `layout.model`. The gain becomes `refcon.gain` only when `layout.gain_applies`, and 1.0 otherwise. The clamp is `layout.clamp`, but still only when the frame is drawn. I build the publication as named fields instead of a positional initializer, so a change to its fields cannot silently shift meanings. `PublishFrame` will take the band stats and their mutex explicitly.

The edge cases must keep their behaviour. A failed new-world or analysis step still publishes, with `kNone` as the clamp, and then returns the error. A frame with `draw_enabled` off still publishes unclamped and copies input to output. An unknown format still finds no row and only resets the RGB bands when analysis is on. The layout entries for `kArgbFloat`, `kArgb16` and `kArgb8` must map to the clamps the old rows had (`kNone`, `k16`, `k8`), to the RGB model, and to applying the gain. Otherwise After Effects output shifts.

The same reshaping has to happen elsewhere. The Premiere adapter's table drops its duplicated fields in favour of a layout, and its float walk becomes a template over host pixel types. The test host keeps only the host format codes per layout. The writer tests stop naming draw functions and instead name a `kLayout` and layout-specific pixel types. The includes of `analysers.h`, `clamps.h` and `writers.h` in this file give way to the host pixel functions header and the layout table. Whether anything still needs the old headers has to be checked.

Tests should pin, for every After Effects format code, the layout it maps to and the resulting model, clamp and gain behaviour. They should also confirm that a non-drawn or failed frame publishes with `kNone`, and that Premiere's formats resolve to the same layout facts they carried before.